Every node in the tree is currently its own heap allocation, and each one is freed separately when it goes away. Trees with many nodes, or trees that shrink and grow often, pay for that in allocator overhead and fragmentation. Node records should come from storage that the tree owns and can hand out again. A record that is handed out again must behave exactly like a fresh node: no leftover states, child links, counts or user data. Once the tree holds no nodes, that storage must be empty, so a later change in node size still works.

Today MakeNewNode works out the record size from NodeHeaderSize, internalDataSize_ and a non-negative nodeDataSize_. It gets a zeroed block from std::calloc, throws bad_alloc on failure, and FreeNode passes the block to std::free. The root is a separate case. InitRootNode allocates it, may copy part of the old root into the new block, and then frees the old one. The destructor also frees root_ through FreeNode. Every ordinary node is therefore an independent malloc/free pair, and that is the overhead I want to remove.

My plan is a TVTNodePool member, nodePool_, next to root_. MakeNewNode asks it for a record and FreeNode gives the record back. The root stays out of the pool. InitRootNode rebuilds it whenever the internal data size changes, and it copies the old header into the new block, so it has its own lifetime and size. Because of that, its frees in InitRootNode and in the destructor become direct std::free calls rather than FreeNode, which would now hand the root to the pool. A simpler idea is a per-tree free list on top of calloc. I prefer a pool that carves records from larger blocks, because that also addresses fragmentation. The pool must hold to three rules. Every record it returns is zero-filled, reused or not, since MakeNewNode depends on calloc semantics to set everything except the fields it writes. It uses one record size while any record is live, and it asserts on a different size. Once InUse() falls to zero it accepts a new size, which is the case where user data size changes and the tree rebuilds its nodes.

Alignment needs care. Records such as 68 bytes are not a multiple of 8, so the pool probably has to round up to at least 8-byte alignment. The destructor calls Clear() before it frees root_. The pool also needs to release its blocks when it is destroyed, and that release is probably the point where a count of records still live is worth checking.

I want two tests. The first goes through the tree. Give 300 roots an int of data, two children each and a selected state, shrink to 20 roots, then grow back to 300. Nodes 20 to 299 must have zero data, be unselected, and have ChildCount 0, a null FirstChild and TotalCount 1. The second tests the pool directly. Allocate 10000 records of 68 bytes and check 8-byte alignment. Scribble over every record, release every other one, reallocate those, and check they are zero-filled. InUse() should be 10000, and a 128-byte request should throw EAssertionFailed. After releasing everything, InUse() should be 0 and a 128-byte record should come back zeroed.